After a successful sign-up, the extra-info screen opens over the sign-up form, but the form still shows beneath it. The user then sees two Close buttons, and the help badge shows up as a lone "?". The extra-info screen should cover the form completely so that only its own Close and its help picture appear. The sign-up screen also draws its own bar, so it should not get a navigation bar on top of it.

Right now signUp() signs the user in and then presents a default-styled SignUpExtraInfoVC. With that style the form is left visible underneath, so the form's own Close shows above or beside the new screen's Close. I want the extras presented full screen, so I build the SignUpExtraInfoVC first, set modalPresentationStyle to kit::ModalPresentationStyle::fullScreen, and then present it. That needs the ModalPresentationStyle header included. I don't want to change how SignUpExtraInfoVC lays itself out, because the cause is how it is presented.

Separately, this screen draws its own bar. In viewDidLoad I set hidesNavigationBar = true so that a navigation stack hosting it hides the stack's bar while this screen is on top. Other screens that draw their own bars get the same flag.

The test should open SignUpVC full screen, the way the landing screen does. After a successful sign-up it should check three things: exactly one "Close" is found, no lone "?" text exists, and the help button identified by kQuestionMarkIdentifier has a normal-state image.